The stop-time budget makes every caller carry a "reserved" cost. It comes back from the start call and has to be passed to finish, yet finish ignores it and nothing is charged until a stop ends. This dead value clutters every caller. It also led the lock profiler to keep its own copy of the wait-for-turn loop, only because the shared waiting helper could not take a shorter wait. Drop the unused reservation from the budget's interface. Let callers choose how long to wait for their turn, keeping today's default, so there is one waiting loop.

Today tryStart zeroes its reservedUs out-parameter. When the stop is let through, it fills that parameter with the estimate rounded up to microseconds. waitToStart passes it along, and finish accepts a third argument it never names or reads. The charge is only elapsedNs, clamped to between 0 and kMaxChargeNs. So the reservation is pure plumbing. The variable-reading code and the tests all declare a reserved variable just to hand it back. The lock profiler's beginStop reimplements waitToStart's yield loop, and its only differences are that it waits kOwnerTurnWaitNs instead of TURN_WAIT_NS and returns a bool.

I remove the reservedUs parameter from tryStart, waitToStart and finish, and drop the rounding. I add a waitNs parameter to waitToStart that defaults to TURN_WAIT_NS, so existing callers keep the same wait. I put it after priority because the profiler needs both and the value readers pass only a priority. beginStop then becomes one call to waitToStart with FIRST and kOwnerTurnWaitNs, compared against READ_STARTS. That also lets the profiler drop its <thread> include. I could have kept the parameter "for later" or kept the duplicate loop, but a value nobody reads misleads readers into thinking something is pre-charged. The loop behaves the same either way: waitToStart already returns as soon as the result is not READ_IN_FLIGHT, which covers BUDGET_SPENT, and it also returns once the wait has run out. One small difference is that the loop's first timestamp now comes from waitToStart itself, which is harmless.

Every caller needs updating: the fallback stop helpers, ownerFromThreads, the value readers, the lock-callback test, and the budget tests, including StopsTakeTurns. That test asserted the refused start left the reservation at zero, and this assertion goes away. The tests should still pin down that a second start is refused while one is in flight and allowed after finish. The priority-ceiling cases should still decide READ_STARTS exactly as before.